On targets without a divide instruction, such as the ARM9, every remaining 32-bit division goes through the C library's division routine. That routine works bit by bit, so a long quotient costs dozens of instructions. Preparing a divisor pays this on its inversion, and so do the per-span and per-run divisions in texture drawing. I want these divisions, unsigned and signed alike, to cost about as much as a short library division. They must still give exactly the same results, including truncation toward zero and the extreme values. Both ways must stay built everywhere so the tests can compare them.

Today DivisorOf<false> builds its inverse with 0xFFFFFFFFu / uint32_t(d). That quotient is long for any small divisor, which is exactly the case where the library's loop is slowest. The existing comment admits this: the inversion pays from three quotients a divisor on. Several callers still divide plainly as well. samplesInRun returns reach / du for a run that ends inside the row. rowsInColumn divides by the step in both directions. The span setup computes du with / w. On hardware with a divider all of this is cheap; without one, each is a call.

My plan is a division that never needs a divide. It starts from an approximate reciprocal that is guaranteed never to exceed 2^32 / d. With such an inverse, floor(r·inverse / 2^32) never exceeds floor(r / d), so a quotient estimate is always too small, never too large. The remainder then stays non-negative, and a short loop adds the missing part until r < d. How good the inverse is only decides how many loop steps run, not whether the result is right. I prefer this to an estimate that may overshoot, which would need signed remainders and a correction in the other direction. I also prefer it to an exact reciprocal, because computing one needs the very division I am avoiding.

For the reciprocal I use a table of floor((2^32 − 1) / d) for d from 1 to 512, built constexpr. Divisors up to 512 take the seed directly. A larger d takes the seed of its top nine bits plus one, shifted down by its remaining bits. That is the inverse of a slightly larger divisor, so it stays below the bound. Two Newton steps, each rounded down, bring it close. Each step maps x = d·inverse / 2^32 to x(2 − x) scaled, which cannot pass 2^32 / d, so the bound holds throughout. The term 2^32 − d·inverse is just the 32-bit negation 0u − d·inverse. The index (d >> lowBits) + 1 reaches at most 512, which stays inside the 513-entry table.

The edge cases need care. For d at 2^31 or above the inverse can come out 0. Then the loop's estimate is 0, so I force at least one step with more += more == 0. That still subtracts only one d while r ≥ d, so the result stays correct. Divisors run up to 2^32 − 1 and numerators up to 2^32 − 1. For the signed wrapper I take n's magnitude, which is 2^31 for INT32_MIN. The quotient is then at most 2^31, and negating it in unsigned arithmetic before the cast gives INT32_MIN for INT32_MIN / 1, matching int32_t division. The hardware path stays a plain n / d.

Beyond the inversion in DivisorOf, the callers should switch over. samplesInRun should use quotientBelow for its final reach / du, and rowsInColumn for both of its 32-bit quotients. The span's du should go through a signed wrapper chosen by HardwareDivide. That header then needs to include the divide header. The comments that describe the costs should be updated too.

Tests should compare against plain division. They need every divisor up to 4096, plus divisors at and around each power of two and each ninth-bit boundary up to 2^31. Those are the points where the seed choice and the Newton steps change, and each needs the numerators most likely to be off by one. For quotientBelow alone, the tests should cover the whole unsigned range. That means divisors 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF with numerators 0, d ± 1 and 0xFFFFFFFF. A large random sweep across magnitudes should finish the checks.